The test host and scripted test effect sit inside the components tests, so other test suites such as the geo effect tests copy their own plug-in and host boilerplate. The host and scripted effect should be shared, usable by any test suite with a chosen clip size, and the masks test header should use them.

Right now this masks test header includes the local "EffectHost.h" and derives MaskedEffect from components_test::ScriptedEffect and HostFixture from components_test::EffectHost<MaskedEffect>. The host and the scripted effect are moving to a plugintest namespace, each in its own header, so the geo fixture can reuse them with a 640 x 360 clip instead of repeating the plug-in overrides and the global set-up and tear-down. Once that happens, this header would fail to compile, because the components_test names it uses no longer exist.

The fix is small. I include <plugintest/EffectHost.h> and <plugintest/ScriptedEffect.h> and qualify both base classes with plugintest. MaskedEffect still calls ScriptedEffect("Masked"). HostFixture keeps the default clip size, so it should still get a 1920 x 1080 layer. I still need to check that the masks tests' include paths reach the new library, and that any extra layout hook they rely on still works. The existing masks tests should pass unchanged.